When several loader stations share one PostgreSQL server, nothing shows what happens if the server drops out in the middle of a download. It is also unclear whether an operator's edit of the serial counter at one station reaches the others. When the connection is lost, the red line gives only the database's raw message and does not say which server failed. We need proof that an outage at any moment never programs a number the server has not recorded. The missed records must catch up when the server returns, and the connection's password must never show up in lines or records.

The existing shared-ledger tests kill a loader at various points and check that no number repeats, but none of them run against a real PostgreSQL server that goes away and comes back. In the record store, `Fail` sets `m_lost` when the status is `kConnection` and writes "what: error" to the reason. The operator then reads the driver's text with nothing saying which server was lost. I want a connection failure to put the location in front of the message, through `Where()`, giving "what: PostgreSQL server /tmp/...: error". Other failures keep the plain form. Because the loader's lines are built from that reason, I can assert on them.

I'll add a `ServerStations` fixture that requires the test database with the Postgres backend. Each station gets its own folder, and its settings hold AutoSN on plan 0x3B00, two bytes, step 1. The connection string is the test server's with " password=s3cret-word" appended. The server never asks for that password, so it can only end up in output by being copied there, which makes it a clean way to catch leaks. To pause and resume the server I'll call the project's PostgreSQL script with `TestServerState()`. That gives a real outage rather than a mocked failure.

The outage test walks through four moments. First, with the server paused before the download, the download must be refused before any erase command goes out. The one line must name "PostgreSQL server /tmp/". Second, the server is lost once a flash write is in progress. Then no number can be taken and no write to 0x3B00 may reach the module. The line must read "The serial number was not written: cannot take a number of the counter of plan 0x3B00/2: PostgreSQL server /tmp/". Third, the server is lost right after the serial write, and the module then fails every report, with `failSetReports` set to 1 << 20. Here 4660 (0x1234) has to stay 'reserved' and the loader must say the serial number's state was not recorded. Fourth, with the server back and faults cleared, the next download must catch up and then take the next number. It logs a record of download #… and writes SN = 0x1235. 4660 must now be 'used_up', with exactly two 'failed' and no 'running' downloads, and both the field and config.ini must show 1236.

One edge case is the download number in the catch-up line. After a server crash its numbering can jump, so I'll match only the prefix "The record of download #" and not a specific id. The password check runs over every recorded line and also over the download_log text through a LIKE query.

The second test puts two stations on one counter. Line 1 downloads first and creates the counter at its 0x1234. Line 2 starts from 0001 but has to follow the server, so it writes 0x1235 and shows 1236. After the operator sets line 1's field to 2000 and `OnSnFieldsChanged` runs with the earlier snapshot, the edit is not on the server yet. It arrives with line 1's next download, which writes 0x2000. Line 2 then writes 0x2001 and shows 2002 in the field and in config.ini. There must be one counter_changes row from 4662 to 8192, and four succeeded downloads.

In the record-store tests I'll also add a load check. Four forked processes each take 2,500 numbers from the shared counter. All 10,000 must be distinct, the maximum must be 9,999, next_value must be 10,000, and there must be four station hosts. That shows the counter hands out each number once under real concurrency, not just one at a time.